The test HTTP server can't imitate a server that announces a file's full length and then sends it one byte at a time, with each gap shorter than the client's receive time-out. We need that behaviour to show a download this slow fails instead of hanging, and leaves the installed file untouched.

AnswerFault sends DropMidBody, StallMidBody, Tamper and Endless to AnswerFile. AnswerFile then streams the body in kChunkBytes pieces and checks m_stopping before each chunk. Stall waits in WaitForStopOrTimeout and never sends a body. No fault sends real bytes at a trickle. A single long stall would trip the client's receive time-out, so it can't test whatever rate limit the download manager has. I'm adding a Drip kind whose `stall` field holds the interval. AnswerFault sends it to AnswerFile like the other body faults, so the headers, including the full length, go out the same way.

Inside AnswerFile, once the buffer is set up, a Drip fault gets its own loop instead of the chunk loop. It reads one byte from the file, sends it, waits in WaitForStopOrTimeout, and stops if m_stopping is set. It returns false whether it runs out of bytes or the send fails, so the connection is never reused. The test should use a 20 s drip and check three things: DownloadFile fails, the existing a.ini still reads "installed", and no partial or temporary file is left in cwd/data.